Each JPEG build carries its own copy of the same error handling: the error manager, the handler that longjmps out of the library, and the frames that create, run and destroy a compressor or decompressor. The libjpeg-turbo path and the three IJG 6b builds have already drifted apart. The IJG copy formats the library's message and then throws it away, while the turbo copy keeps it for callers. I want one shared definition used by every build, so a fix lands everywhere at once. What each entry point returns, prints or reports must stay exactly as it is today.

In the libjpeg-turbo file today there is an ErrorManager struct holding the library's error manager, a jmp_buf, an announce flag and a text buffer of JMSG_LENGTH_MAX. ErrorExit formats the message into that buffer, prints "error exit" when announce is set, and longjmps. SilentOutput swallows warnings. RunDecode and RunEncode are the C-style frames that call setjmp, create the library object, call DecodeBody or EncodeBody, and destroy the object on both the normal path and the error path. RunEncode also copies err.text into an optional std::string, which EncodePageJPEG uses to report the failure. The IJG shared body has nearly the same code, but its ErrorManager has no text field, and its RunEncode has no way to hand back a message.

Apart from the message, the two copies differ in two places. The first is what lives in the decode frame next to cinfo: turbo needs a jpeg_progress_mgr for the scan limit, and IJG needs a jpeg_source_mgr for its memory source. The second is the job and body types. So I plan to put the error manager and the two frames into the shared header that both kinds of build already include inside an unnamed namespace after their own jpeglib.h. RunEncode becomes a template over the job type and takes the body as a function pointer. RunDecode becomes a template over the job type and a Locals type, and both are deduced from the body's signature. DecodeBody in this file already takes (j_decompress_ptr, jpeg_progress_mgr*, const DecodeJob*), so it fits as written. Turbo's DecodeTurbo then passes DecodeBody, and IJG_DECODE does the same.

I could also merge the bodies themselves. I won't, because the bodies really differ: scan limits, progress hooks, sample widths. Writing the frames as a macro would also work, but templates keep type checking, and since each translation unit gets its own copy of the header, the clashing library types never meet.

The longjmp rule matters here. The comment that moves into the header says no C++ object with a destructor is alive in the frames the jump crosses. Locals therefore has to stay a plain library struct, zeroed with memset, and it lives in the RunDecode frame itself. It must never be something with a destructor. The std::string output is only written after the jump has landed, which is the same as today.

Other things have to change with this. The old RunEncode had a default nullptr for error. The shared version has no default, so every call passes announce and error explicitly: nullptr for EncodeTurboBaseline, and the caller's pointer for EncodePageJPEG. The header now needs fputs, std::string and setjmp, so every file that includes it must already include cstdio, string and csetjmp beforehand. The IJG body gains cstdio and string. The turbo file already pulls in cstdio and csetjmp, and string is probably there already because std::string appears in its signatures, but I should check. The IJG ErrorManager now has the text buffer, which costs a little stack space and changes no behaviour. The IJG encode call sites still need a look once they switch over. I'll also rewrite the file-top comments so they no longer describe local frames.

Tests should pin down the following. A corrupt or empty stream makes each build's decode return -1. A progressive stream that goes over kMaxScans is still refused. The encoder with announce set still prints "error exit" on stdout. A failing page encode still fills the error string with the library's message. The successful encode and decode outputs must stay byte-identical across the turbo build and the 8-, 12- and 16-bit IJG builds.